A worker thread that is already running when crash reporting is enabled (Qt's event threads, or a load started from the command line) does not reliably leave a report when it overflows its stack. Such a thread only gets its crash stack later, through the capture signal, and that stack does not stay in place after the handler returns. A stack overflow on such a thread should produce a fresh, decodable report every time, with the crashed thread's stack trace topped by the recursing function. The test setup must also support many crash runs within one test.

Today `run()` in `CrashCaptureTest` execs the crash child with `base_` as its base path and as its TMPDIR. It then builds a `ZVCrashReporter` on `base_` to load the pending report and scans `crashReportDirectory()` for stray temporary files. That is fine when a test crashes the child once. I want a test that crashes it twenty times in a row, and with one shared folder a later run could decode a report left by an earlier one. A failure in run seven would then be masked by run six's report. So each call to `run()` gets its own subfolder under `base_`, named from a counter `runs_` that the fixture increments. That folder is what the child receives as its argument, what TMPDIR points at, and what `config.basePath` names for the reader. A fresh folder per run is better than deleting the previous report between runs, because it also keeps the temporary-file check scoped to one run.

A fresh folder brings one edge case. If a child crashes or exits before it ever enables the reporter, the crash report directory is never created, and the throwing `fs::directory_iterator` constructor would abort the test with an exception rather than a clear failure. I switch to the overload that takes a `std::error_code`, so a missing directory just means there is nothing to scan. Whether a report exists is then checked through `crash.report`.

The actual bug is elsewhere. A thread that exists before enable cannot have its alternate signal stack installed at creation time, so the reporter delivers a capture signal and installs the stack from inside that handler. The symptom suggests the stack does not survive the handler's return. My guess is that it is freed, released by a scoped owner, or undone when the handler exits. That still needs a look in the reporter's thread setup code. The fix is to give the stack a lifetime tied to the thread rather than the handler invocation, and to keep it registered afterwards. Without it, a later overflow on that thread has no usable stack to run the SIGSEGV handler on.

The crash child also needs an `overflow-early` mode. It should start a worker that is already running before enable, then have that worker recurse through `overflow_recurse` until the stack overflows.

The test pins down each of the twenty runs. The child must die with SIGSEGV and leave a report that decodes. The report must identify a crashed thread whose frame names are non-empty, with `overflow_recurse` as the first one. Repeating the run matters because the handoff through the capture signal is timing-dependent, and a single pass could succeed by luck. `SCOPED_TRACE(i)` records which iteration failed.